Display lists are being tied to the GL context that owns them, and RenderFrame and RenderBillboardPicture now take an explicit cache of those lists. The billboard-quality benchmark still calls both the old way, so it no longer builds. It needs to give both calls the cache for its single headless context, the same one each time, so it keeps measuring the same rendering the editor and batch runs do.

This benchmark keeps one headless context in a function-local static behind Context(). Both Silhouettes and the BillboardRenderer lambda in BM_BillboardQuality draw into that context. Right now they call vh::RenderFrame(camera, contents) and vh::RenderBillboardPicture(*tree, v0, v1, v2, side), and neither call says where the display lists live. Elsewhere the lists now belong to whoever owns the context. The batch path keeps a DrawListCache beside its HeadlessGl, and the editor window keeps drawLists_ next to its view context. Both renderers take that cache, and RenderBillboardPicture also takes an extra argument that the batch path passes as {}.

The batch path builds its cache as a local next to its context. Here the context is a process-wide static, so I'll give the cache the same lifetime with a static vh::DrawListCache behind a Lists() accessor. Both call sites then share it. A fresh cache per iteration would rebuild lists on every pass and skew the timing. I'll pass {} for the new argument to match the batch path, on the guess that empty means the default choice, though I still need to check what it stands for. The silhouette masks and the quality numbers should come out unchanged. A useful test is that two runs, and cached versus freshly built lists, give identical masks.